The test helper that builds an aborting renderer gives back a renderer that has no canvas cache. Code paths that expect one therefore cannot run in tests. The helper should return a renderer whose canvas cache is present and hooked into its resource manager, so that composition draw tests behave like real rendering.

Right now MakeAbortingRenderer creates a resource pool and a lumo::ResourceManager, builds the AbortingRenderer from them, and calls CreateLumoRendererGLMembers. It never gives the renderer a canvas cache. Any drawing path that looks up or stores canvases through the cache probably finds nothing there in tests. I'll create a lumo::CanvasCache and call RegisterWith on the same manager, so cache memory falls under the manager's cacheBudgetBytes. Then I hand it to the renderer with SetCanvasCache before the GL members are created, in case their setup depends on it. Building the cache inside the helper is better than making each test wire it up, because every caller gets the same setup.

The new include can bring in names that clash with the test files. The composition draw test's constant kSide should probably become kDrawSide to avoid that, and other users of the helper still need checking for the same kind of clash. The existing composition tests, such as the flat-and-flipped picture check and normal-mode blending, should still pass with the cache present.